In the log tests, the two purge tests each carry their own copy of a small helper. It creates the log folder and writes a file in it that was last modified a given number of days ago. The copies are the same line for line, so any change to how these files are made has to be done twice and could drift. The helper should live once, in the test fixture, and both tests should use it. Their behaviour and what they check should not change. Further purge tests should then be able to build old log files the same way.

Right now PurgeDeletesLogsOlderThanNinetyDays and PurgeRunsOnceADayWhileTheProgramRuns each begin by creating the "logs" folder under the fixture's dir. Each then defines a lambda named make that takes a name and daysOld. It writes "x\r\n" to the file, closes it, reopens it ReadWrite, and sets the modification time to clock.now() minus daysOld days. The lambda captures this only to reach dir and clock, and both of those already belong to the LogTest fixture. That makes it a natural protected member of LogTest.

I'll turn it into a protected method make(const QString&, int) on LogTest, with the same body and the same EXPECT_TRUE checks. The one question is where the mkpath call goes. Today each test runs it once, before any file is made. Moving it inside make means it runs on every call, but QDir::mkpath succeeds whether or not the folder already exists, so repeating it is harmless. It also spares any future test from having to remember to create the folder first. I'll keep EXPECT rather than ASSERT because, though make returns void and could use ASSERT, an ASSERT there would only leave the helper and not stop the caller, and the lambdas used EXPECT too.

Timing needs care. make reads clock.now() when it is called, exactly as the lambda did. In the once-a-day test, the file is made before the test moves the clock with set_now, so its age is still measured from 5 March 09:07. Both tests keep their make calls in the same place, so nothing they check changes. Running the existing purge tests unchanged is the check that matters: the 91-day and 89-day files and the case-insensitive LOG_3-1-2020.TXT must be kept or deleted just as before.